When all pages are calculated with the detail file on, every detail line stays in memory until the end, and only then is the file written. For a large building that detail runs to hundreds of megabytes. The detail should go to disk as the pages are calculated, so memory stays small. The file must come out byte for byte the same as before. A failed write must leave the old file in place.

Today calculateAllPages fills cnt.detailLines across every page. Afterwards the caller encodes them all with detailFileBytes. The command line does this with writeFileAtomic, and the document does it with writeDetailFile. So the whole text lives in memory, and an encoded copy is built beside it. A simpler route would be to return the lines page by page. Instead I'd rather keep the calculation ignorant of files. I'll give calculateAllPages an optional callback, run after each page, that receives the detail lines and may empty them. It defaults to empty, so the other callers keep working.

The writer behind it only flushes once the lines pass the 1 MiB encoding block size. It writes through an atomic writer to a temporary file and commits on finish, so the old file survives any failure. After a failure it stops writing and keeps the lines. Blocks must end at line ends, so the output does not depend on where the cuts fall. The document path should only build the writer when writeDetailFile is 1. A test should feed lines page by page, including a line with a character without a code that spans the first megabyte boundary, and check that the file equals detailFileBytes of the whole.